A download can hang for a very long time when a server sends its bytes slowly but never quite stalls. Only the size is capped today, so an update check may wait indefinitely. A download needs an overall time budget that covers its retries and re-logins. The size limit must keep its current behaviour, and a caller should be able to choose how many retries a download gets.

Right now GetFile takes a plain maxBytes argument. Every wait is bounded per step: connecting, each server reply, and the low-speed window of stallTimeout. A server that trickles just above one byte per second therefore never trips any of them. WithRetries also adds up to five Reconnect cycles, which multiplies the wait. I want the size cap, a time limit and the retry count grouped in one limits argument, so GetFile's signature changes. The size-limit test then passes {.maxBytes = N} instead of a bare number, with the same expectations. Those are 0 for the 8-byte file at 8, kFtpFileTooLarge at 7 and for the big file, and no file left behind.

The deadline must cover the whole call. I set it once in GetFile and reset it afterwards. StopRequested should treat a passed deadline like the stop flag. Perform then gives curl the time still left, at least 1 ms, so a single transfer cannot overrun. Per-attempt timeouts would not bound retries. The caller in CUpdateTools probably needs to build its limits per file.